The measurement programs that exercise the /proc walk ("floors") each redo the tool's guarantees their own way, or skip them. They should share one definition of what the real tool does. That means the start-up hardening: closed standard descriptors refilled, SIGPIPE ignored, and the descriptor limit raised, since one directory is held open per process. It also means reading /proc files of any length, and rejecting a PID that names a thread instead of a process. Without this, the floors compare numbers that do not reflect the costs the tool actually pays.

This header already gives the floors shared helpers. There is a path builder, proc_path, which is used with a trailing component, and a stat_field parser that does strtoull on a located field. It has nothing for the calls the tool makes to keep its guarantees. Each floor therefore either leaves those calls out or repeats them. The timings then stop meaning "what the tool costs". I want the shared pieces here as static inline functions, so every floor pays exactly the same price.

For start-up, I check descriptors 0 to 2 with fcntl F_GETFD. Where the result is EBADF, I open /dev/null, which takes the lowest free slot and so fills that number. Then I ignore SIGPIPE. If the soft limit is below the hard limit, I raise RLIMIT_NOFILE's soft limit to the hard limit. The reason is that each process keeps a directory descriptor open.

For reading, a fixed buffer would truncate a long cmdline or status. So I use a growing text struct and keep reading until a read returns fewer bytes than it asked for. For stat, status and cmdline in /proc, a short read marks the end, and that saves the final zero-length read. The buffer starts at 4096 bytes. It doubles whenever only the terminator slot is left. Allocation failure calls _exit(3), because a floor has nothing sensible to fall back on. One edge case: a read that exactly fills the remaining room has to loop again instead of stopping, and the `<` comparison handles that.

For the process check, /proc/<pid> also resolves for thread IDs, which are hidden from listing but still openable. The cheap test is tgkill(pid, pid, 0): it succeeds only when pid is its own thread group leader. It can also be refused, for example with EPERM on another user's process. In that case, unless the error is ESRCH, I fall back to the Tgid line in status and compare it with pid. I strip the trailing slash that proc_path leaves for an empty name before opening with O_DIRECTORY. A test should pin down four cases: a thread ID is rejected, a process leader is accepted, a leader owned by another user is accepted through the status path, and a cmdline longer than 4096 bytes reads in full with a terminating NUL. The floors themselves still need to be switched over to call these helpers.